Starting the program is slower than it needs to be. The home page only begins to load at the end of the window's load, after the whole main window (status bar, menus, search tools) is built, and after the desktop has been asked over the session bus whether a screen reader is running. When no form or prompt has to come before it, the page's engine should start as early as possible. Screen reader support and the order and behaviour of every start-up form must stay as they are.

Today legisdiscoRunWindow builds AtSpiDesktopAccessibility and EngineAccessibility before the frmBrowser exists. Those questions to the session bus take milliseconds. The home page is then asked for only in Form_Load, after the window is fully built. I want frmBrowser to ask for the page as soon as its browser exists. It should do that only when nothing would come before the page in Form_Load: no other running instance, settings that can be read, complete user data, and no first-run prompt. So the page's engine works while the rest of the window is being built. I pass a HomePage value into the constructor rather than moving the logic into Form_Load, because building the window is the slow part I want to overlap. The window remembers the early request, and Form_Load then does not navigate a second time.

I also move the desktop accessibility probe to after the window is constructed. The engine applies its accessibility state to the already-started page as it would to any page, and that page's first events arrive later from the event loop. It is probably worth checking that nothing reads accessibility state during construction. Tests should cover several things. Another running instance still ends at once with no navigation. Settings that fail to read still tell the reader before any page. Every form still precedes the home page, which loads exactly once in both modes. The focus chain is the same either way. The completion signals should find the page no longer busy.